In the record file and table code, the byte span passed to `writeSlots` is called `slots`, which reads like a count or a list of slot positions rather than the encoded bytes being written. Next to the file's own record count, the overwrite calculation is hard to follow. Its comment also claims it records where the file ended, which it does not. Names and comments should say what each value is, with behaviour unchanged.

`RecordFile::writeSlots` takes a span of bytes named `slots`. It checks that the span is non-empty and a whole multiple of `slotLength_`, and writes a new file whole via `replaceWhole`. Otherwise it reads back the records it is about to overwrite so it can restore them if `files_.write` throws. The overwrite count is `std::min(records - (first - 1), slots.size() / slotLength_)`. Here `records` is the file's record count and `slots` is raw bytes, so the expression mixes a count with a byte span that sounds like a count. The comment above it says it also captures where the file ended. That is wrong: the former length is `lengthBefore`, taken earlier. This line only counts overwritten records. I'll rename the parameter to `written` and make the comment say these are the records to put back on failure.

I can't use `records` in `RecordFile`, because that name is already the local record count and would clash. In `Table::writeSlots` there is no such local. There `records` matches the comment about whole records back to back, so I'll use it and change "slots" to "records" in that comment. The method name `writeSlots` stays, since callers use it. The declaration in the header probably names the parameter too and needs a look. Nothing changes at run time. Existing tests should still pin down that a failed write restores both the length and the overwritten records, and that a short or misaligned span is rejected.